The database administrator password for a server database is read from the user's settings only as plain text, while other passwords are kept in protected form. Installations that already hold the plain value must keep working, and that value should end up stored in protected form.

Separately, when the database server cannot be reached, the user needs a clear choice: try again once the server is back, or close the program. Choosing to close should end the program at once, without further questions from windows that are still open.

Today LoadDBConfig passes cu("DBAdminPassword") straight to gShellData->SetAdminPassword, so the value is taken as plain text. The class already has ReadProtected and WriteProtected, which other settings use. I will read the password through a small helper. If the stored text is empty, or qyv::isProtectedText recognises it as protected, the helper uses ReadProtected(name, false); I still need to check exactly what that false argument controls. Any other non-empty value is an older plain entry. I rewrite it with WriteProtected and return it unchanged, so the current start still connects with it and every later start finds it protected. I prefer this to storing protected text only from the settings dialog, because that would leave existing installations on plain text until someone opened the dialog.

For the unreachable server, I will add AskReconnect. It shows the error with the caption "Ошибка" and two buttons, "Повторить" and "Закрыть программу", with retry as the default. The dialog service does not yet take per-button captions, so MessageRequest needs a buttonTexts list that QtDialogService::message uses in place of the standard texts. Closing cannot just use EndApplication. Exiting the event loop brings modal loops back, and the code beneath them may go on to ask more questions. So EndWithoutAsking calls qyv::setEnding(true) before QCoreApplication::exit(0). While ending is set, message() answers at once with No or Cancel if the request has one, and otherwise with its default button. EndWithoutAsking is a std::function so that tests can replace it. Where the connection code should call AskReconnect still needs a look.

Tests should check that a plain stored password is rewritten in protected form and still opens the server database. They should check that an already protected value is read back correctly, and that an empty one stays empty. For the reconnect dialog, tests should confirm that "Повторить" returns true, and that "Закрыть программу" returns false and calls EndWithoutAsking.